Loading an own picture today means checking "Eigenes Bild laden", typing the full path into Edit1 and pressing "Bild laden". Users want Ctrl+O to open a file dialog and want to drop a picture file onto the window. Either way should load the picture exactly as the typed path does, with the same messages.

The header for TForm1 declares the controls, the handlers such as Button2Click and Button3Click, and the result state like LensX and ResultBitmap. It has nowhere to keep the helpers that save the view and open a picture. I add forward declarations of PictureOpening and ViewSharing and two raw pointer members, both starting as nullptr. ConnectHandlers creates the helpers after the other handlers are wired. They are QObjects parented to the form, so the form owns them and raw pointers are enough. I keep this out of TForm1's own handlers because that class already carries a lot. When it loads, the new code drives the same path as the user: it checks RadioButton3, sets Edit1 and calls Button3Click.

The member has to be public and named so that tests can reach it. A test replaces the file question through pictureOpening->setOpenPathQuestion, then presses Ctrl+O. It should check that the result matches typing the path and pressing the button. That means the same checked state, shown picture, path, picture kind, image and messages. It should also check which folder the dialog was asked to start in. Drop tests should send drag-enter and drop events to the window and then flush the posted events, because the load runs only after the drop is over. They should cover dropping more than one file and dropping something that is not a local file. Both must show the German error and change nothing.